The Edit menu has Find and Replace, but only for the document in front of you. There is no way to jump straight to a line number, no single key to comment or uncomment the current lines, and no way to search or replace across several files at once. Users must switch tabs and repeat each search. I want "Go to line..." on Ctrl+G, "Comment / uncomment" on Ctrl+/, and "Find in files..." on Ctrl+Shift+F. Find in files should cover the open documents, including unsaved edits, and files in a folder. Each match should open at its line, and a replace should be undone per document in one step.

Today the main window wires only Find, Replace, wrap, line numbers and folding in connectCommands, and it holds one FindWindow. Going to a position already exists, but only inside EditorDocument::goTo. That method clamps the line and column against the editor by hand and then moves the cursor. A go-to-line command needs the same clamping, so I want one shared place for it. I'll put it in a LineCommands helper that owns go-to-line and toggle-comment for the editor. EditorDocument::goTo will call its static goTo instead of doing its own arithmetic. The main window keeps a LineCommands instance built next to EditorDocument in buildWindow.

The harder part is find in files. There is only one Editor, and the ten tabs swap documents in and out of it. So the text of a tab other than the current one is only readable by activating that slot. I could read files from disk instead, but that would miss unsaved edits and would write replacements behind the editor's back, outside its undo history. So the find window needs a view of the open documents. It should list their texts, replace within one by id, and open a path and return its id. The main window already owns m_documents, activateSlot and FileCommands, so it implements the new DocumentSet interface itself rather than handing those to a go-between.

openTexts visits every slot in use and activates it when it isn't current. It collects id, name, path and the editor's bytes, then goes back to the slot that was current at the start. If no document was current, there is nothing to restore. replaceIn looks up the slot for the id and returns false when the document is gone. Otherwise it activates the slot, hands the replacements to EditorDocument::replaceBytes, and switches back if it moved. Each document then gets its own undo step in its own history. open first looks for an already open document with the same absolute path, normalised through QFileInfo, so that a folder match in an open file reuses that tab. Only if there is none does it call FileCommands::openDocument and look again. If opening fails, the lookup returns 0, which the caller can treat as failure.

Go to line and toggle comment both touch the current document, so each is guarded by currentSlot() >= 0. That keeps them from acting on an empty editor. Find in files needs no guard, because a folder search makes sense with nothing open. The window is created lazily on first use, like FindWindow. applySettings must also call applyCaptions on it when it exists, or a language change would leave it stale. The header exposes findInFilesWindow() so tests can reach it.

Outside this file, MainMenus gets the three actions with their shortcuts and the header gains the new members and overrides. The find window and LineCommands are new units.

Tests should pin down several things. Replace in open documents rewrites every tab. It leaves the current tab unchanged and clears the results. One undo in each tab restores that document exactly, CRLF included. A Find afterwards lists one result per match, with the right line numbers. Double-clicking a match switches to its tab and puts the caret at the right position. An invalid expression is reported and searches nothing. A folder match opens its file at its line. The new shortcuts also need to reach the menu while the editor has focus.